When an order block fails to write, the caller no longer learns whether it was a multi-item order, because that answer comes only from a block that goes through. Counts or handling that depend on multi-item orders then go wrong for failed blocks. The caller should learn this for every block, failed or not.

Today writeBlock returns a bool, and its comment says that bool tells whether the block was a multi-item order. A return value carries one thing at a time. When the block fails partway, for example while writing its rows, log rows or product name, the caller gets no reliable multi-item answer. Probably the error path returns early or reports through PageResult instead. So a failed multi-item block can be counted or treated like a single order.

I'll make writeBlock return void and take a bool &multiItem out-parameter. It will set multiItem as soon as it knows the order kind, before any write can fail, and the header comment will say it holds "also when the block fails". I could instead have it return a small struct, but the flag alone is enough and keeps errors in PageResult, where they already go. Every caller of writeBlock needs a look: each has to declare the flag and read it whatever the outcome. A test should send a multi-item block that fails to write and check that multiItem is true. It should also check that a single-order block that fails leaves multiItem false.